Listing clips gets slower than it should as the library grows. For every clip, the look-up of its latest export is prepared from scratch, and preparing that query costs more than running it. Listing should prepare that look-up only once per call and reuse it, with the same results as today. Each clip should still show its own latest export's status, path and staleness, and clips with no export should show none. An empty library should still return an empty list.

Right now `list_clips` reads every clip and then calls `latest_export_for_clip(connection, clip)` for each one. That function prepares the "latest export by clip_id, ordered by created_at_utc DESC, LIMIT 1" statement each time, binds the clip id and steps once. So a list of N clips pays N statement preparations, and the preparation is the expensive part. My fix is to prepare that statement once in `list_clips` and reset it before each clip. I move the SQL into a small helper that returns the prepared statement, and split the per-clip work into an overload that takes an already prepared `sqlite::Statement`. The connection-based overload stays for single-clip callers and just prepares and delegates, so that path doesn't change. The header needs the two new declarations next to the existing one.

There are a few edge cases. With LIMIT 1 and a single step, the statement is left mid-result, so a reset before each rebind is required. Resetting a freshly prepared statement on the first pass should be harmless. Re-binding parameter 1 overwrites the previous clip's id. When there are no clips, I return early so nothing gets prepared. A test should list several clips, some with multiple exports and some with none. It should check that each clip gets its own newest export and that a clip with no export doesn't pick up the previous clip's values. It should also check that an empty database gives an empty list.